The refrigerant saturation tests are hard to read when they fail. Each case gets a name such as fluid plus an underscore plus the temperature offset by 100, so the reader has to work out the real temperature. When a case fails, gtest prints the parameter as raw bytes rather than saying which fluid and temperature it was. Case names and failure output should instead read plainly, like "R134a_at_5C" or "R404A_at_minus40C". Separately, nothing yet checks R134a vapour heat capacity or liquid viscosity and conductivity against published handbook values. These properties feed the coil rating.

Today the name generator in INSTANTIATE_TEST_SUITE_P adds 100 to the rounded saturation temperature. The offset probably exists because gtest names may hold only letters, digits and underscores, and a leading minus would be rejected. The cost is that 5 C shows up as 105. No PrintTo exists for SaturationCase, so when a parameterised case fails, gtest falls back to dumping the struct's bytes. I'll write one helper, caseName, and use it for both the instance name and a PrintTo overload. That way the name and the printed case cannot drift apart. For negative temperatures it writes "minus" and the absolute value, using std::labs on the lround result. PrintTo has to sit beside the struct so argument-dependent lookup finds it. The other test files get the same treatment for their case structs, printing the case's name field (the what field for BadInput).

One edge case: gtest requires unique instance names. If two entries share a fluid and round to the same whole degree, they now collide, exactly as they did under the old scheme, so the table needs a look. Rounding also hides fractional temperatures, but the published table points are probably whole degrees.

For property coverage I'll add a plain TEST for R134a at 5 C. It takes saturatedVapour at dewPressure(5.0) and saturatedLiquid at bubblePressure(5.0), then compares three values against published figures: vapour cp of 0.921, liquid mu of 250e-6 and liquid k of 0.0898. I check the ratio to the published value against 1, so one relative tolerance works regardless of magnitude. The tolerances are 10 % for cp, 20 % for viscosity and 15 % for conductivity, reflecting corresponding-states accuracy rather than reference-grade equations. A small loop over labelled checks keeps the failure message naming the property and its computed value. The comment cites the sources and says how the cp value was interpolated.